The slideshow distorts pictures that are larger than the screen: today they are stretched to exactly the screen's size with no regard for their aspect ratio. A large picture should instead be shown smaller, at the size that fits the screen with its proportions kept. It should be fitted once when the slide is decoded, so that painting it is a plain copy.

Right now decodeSlide asks stretchesToScreen whether the header width calls for a stretch. It sets the JPEG DCT scale from jpegDenominatorFor, and afterwards scales the picture to `screen` with Qt::IgnoreAspectRatio whenever a stretch applies and the size differs. That last step is the cause: any picture that qualifies becomes the screen's exact width and height, so its shape changes. The comment beside the scale choice also assumes the result is screen-sized, which stops being true once proportions are kept. I keep the denominator in a local, since I need it twice. I drop the stretch test and compute the target with shownSize, then scale to that target once, still with SmoothTransformation, so the painter only copies.

The target's source matters. When the denominator is 1, the decoded picture is full size, and its own size is the right input. When a DCT scale above 1 was applied, the decoded dimensions are reduced and probably rounded, which would skew the aspect ratio. So I take the true width and height from the header instead. If shownSize comes back empty, for example with a zero-sized screen, I leave the picture alone rather than scale it to nothing. decodedSize is still recorded before the fit.

A test should pin down several cases: an oversized picture keeping its aspect ratio, a JPEG decoded at a reduced scale landing on the header-based size, and a picture that already fits staying unchanged. I also need to check whether stretchesToScreen has other callers, and whether the painting code still does its own scaling.